When the background file Multimedia/Fondos/Equipos.jpg exists but holds no decodable image, the station should lock exactly as it does when the file is missing: it should show the cover and keep the main form usable. It should not go into the picture path with nothing to show. A click in the middle of the screen should leave the lock window usable in every case, cover or picture. The lock test should prove this for a real picture, for no file with and without a compositor, and for a broken JPEG.

Today lockPictureAfterAboutAMinute takes a `withPicture` flag. The flag means two things at once: whether Equipos.jpg is written, and whether the form ends up disabled behind a picture. When the flag is set, the test saves a dark blue 32×24 image straight to disk. After about a minute of TmrReloj_Timer ticks it checks that the form is visible and that `isEnabled()` equals `!withPicture`. Without a picture it returns at that point. So the cover is never clicked, and a file that exists but does not decode is never tried. In that case "file present" and "picture shown" come apart. The picture window's own test used to expect such a file to still end up full screen and enabled. So the lock could treat the mere presence of a file as a shown picture.

The fix on the picture side is for Form3::showPicture to report whether it actually showed something. On a bad file it should leave the window disabled, with no picture. The lock decision then has to act on that result rather than on the file's existence, and I still need to look at the caller to be sure it does. Here I split the data into separate columns. `file` holds the bytes to write, and a null value means no file. `withPicture` is the expected outcome. `warning` is the loader's message. I build the JPEG once in the data function through a QBuffer and write it with shared::saveWholeFile, so the bytes stay under the test's control. The broken case is the first 20 bytes of that JPEG followed by an end marker. It has a header but no image. The test expects "JPEG datastream contains no image" and ignores it, so the run stays clean.

I also want the click to run in every row, not only with a picture. ImgFondo is hidden when there is no picture, so clicking that widget tells me nothing. Instead I click the picture window's native handle at the centre of its rect. First I verify that `windowHandle()` exists, because without a handle the click could not be delivered at all.

After the click the form must be enabled again. The tag then tells the paths apart. With a picture the tag must be 3, as before. For the cover rows, including the broken file, it must be 5. The no-compositor row keeps covering the cover path when compositing is off.